Today, stored lines are grouped into chunks of at most 4 KiB regardless of the database's page size. In a file that uses large pages, that grouping wastes space and makes each stored row smaller than the page could usefully hold. Chunk grouping should fit the page size the file was set up with. Small-page files should keep the current behaviour, and large-page files should get chunks sized so that their pages fill well.

Right now `cuts` splits the bytes into chunks using the global `ChunkGroup`. That gives runs of whole records that stop once they reach 4 KiB, or before a record would push the run past it. A longer record stands alone in `ChunkLimit` pieces, and bytes that are not records are also cut into `ChunkLimit` pieces. `addChunks` calls `cuts(bytes)` with nothing about the database itself. So a file set up with pages larger than `SmallPageBytes` gets the same small chunks as any other file. For 64 KiB pages the better size is 16 KiB less 64 bytes: four of those rows, with their overhead, fill a page, while four of exactly 16 KiB would not fit.

I'll pass the group size into `cuts` as a parameter and have the `Database` hold it as a member. `setUp` picks that member from `pageBytes`, and `addChunks` hands it to `cuts`. I prefer this to computing the size inside `cuts`, because `cuts` is a free function in an anonymous namespace and has no access to the database. Passing the size also makes `cuts` easy to exercise with either value.

The constants move into the header next to the class so the member default can use `ChunkGroup`. `ChunkLimit` stays the cap for both long records and plain bytes. The record-boundary logic itself does not change. A record that crosses the group size still ends the run, and a single record is never split unless it goes past `ChunkLimit`.

Tests should check two things. First, small-page databases still group at 4 KiB. Second, large-page databases group records up to the larger size and never beyond it. A test case should include a record that pushes a run over the limit.